Writing out a project file builds the whole text as one string before anything reaches disk. A large document therefore costs a full extra copy of the text in memory. This applies both to saving and to the text published beside the page. The project should instead be handed on in parts as it is made, the way the page already is. The test helpers have to follow this, and they should still be able to compare published output and capture program output.

Right now PublishedProjectText fills a scratch string and returns a view. SaveProject builds the whole text with ProjectText and then writes it with SaveFileSafely, and WriteProjectText reserves room for the entire document. I'm moving the agent to sink-based writers, WriteProject and WritePublishedProject, and the page already has PageSink with the same shape. So the tests' old comparison of two PublishedProjectText results can't stand. I'm adding a small PublishedProject(agent) helper that gathers the parts into a string. Tests can then keep comparing published text byte for byte without having to know about sinks.

While I'm here I want a child process's stdout to be able to go straight to a file the caller chooses. A test could then produce a big output without the helper reading it back into memory. So RunProgram gains an overload that takes a standard output path and only fills exitCode and err. The old signature keeps its behaviour by sending stdout to its own temp folder and reading it into result.out. Stderr still lands in a temp file and is read in both cases. A test should check that the gathered published text matches between a loaded document and the same document built in memory.